When a cut waits longer than a second, the slow-cut notice only says that the socket's owner holds it. The destroyer now also queues cuts for other reasons: an owner has too many helpers waiting, every allowed helper is busy, or a request sits behind one the kernel serves first. The notice should say which of these applies. Other threads, such as a UI or a re-check, also need to know whether a given socket's cut is already in progress, so they do not issue a second destroy that would only wait beside it. They should also see how many helper processes exist.

Today onSlowCut takes only a CutRecord, and its comment assumes the one cause, that the owner holds the socket. The destroyer's onSlow now reports a SlowCause as well, so I widen onSlowCut to take that cause and rewrite the comment to say it reports what the cut waits for. The lambda in the constructor passes the cause straight through.

For the "is this socket being cut" question, the only record is submitted_, keyed by ticket. It belongs to the guard thread and has no lock. I don't want to lock submitted_ itself, because Cut inserts into it and Collect looks up and erases from it often. Instead I keep a side unordered_multiset of cookies under its own mutable mutex. Cut inserts into it only when insert_or_assign actually adds a ticket, and Collect erases one instance per outcome. It has to be a multiset because a resubmitted or retried cut could put the same cookie in twice, and erasing one must not hide the other. Cutting() returns false for cookie 0. For rows that have no cookie, Cut now looks the socket up first and uses its cookie, so these rows are tracked too, and a cookie already in cutCookies_ is skipped.

The helper count comes from destroyer_->Helpers(). Only the guard thread touches the destroyer, so I copy the count into an atomic after each Collect and read it lock-free. Tests should check three things: Cutting turns true on submit and false after the outcome; two submissions of the same cookie need two outcomes to clear; and onSlowCut receives the cause the destroyer reports.